The "My configs" list on the cloud tab does not work well from the keyboard. A row has no focusable item of its own, so tabbing lands straight on its PUBLIC/PRIVATE, Use and ✕ buttons, and there is no way to select a config. After you confirm a delete, focus is left on nothing useful. Every row is also drawn on every frame, however long the list is.

Each row should be a selectable item that the keyboard reaches before that row's buttons, with a highlight on hover and on selection. After a delete, focus should return to the row, not to a delete button. Only the rows in view should be drawn. This brings the list in line with the snapshots and scripts lists.

Today show_my_configs_card loops over p.mine() inside PushID("mine") and per-index PushIDs. For each row it draws a kind badge, the name with fitted_text, and then three plain buttons aligned right: visibility, Use and ✕. Below that comes a grey line with the download count, size and date. Nothing stands for the row itself, so a keyboard user can only reach the buttons. act_my_configs asks for confirmation before a delete and then calls a.cloud.remove, and nothing is done about focus afterwards. The snapshots and scripts pages are getting the same treatment: a named interactive row item that comes before its buttons, with the focus helpers from ui/focus.hpp. I want this card to match them.

I'll give each row an interact rect named "config". It starts at the row start, is one frame height tall, and is as wide as the available width minus the buttons and one spacing. I clamp the width to at least 1 so a narrow window never produces an empty rect. Because the rect stops before the buttons, they still get their own clicks. I create the rect before the badge so it comes first in the keyboard order. A click sets p.selected_config to c.id. A selected or hovered row gets a Header or HeaderHovered fill drawn behind it, following the snapshot rows.

For drawing only the rows in view I'll use clipped_rows("mine", count, -1.0f, callback). The -1 lets the first row measure the height. That only works if every row has the same height, so the first line must not vary with its items. The badge, the bold name and the small bold visibility button may not be the same height. To handle that I reset the cursor to the row start and place a Dummy one frame high before the grey line, as the scripts rows do. clipped_rows returns the list's ID, which I store in k.list. It presumably also handles the ID scoping that the PushID pair does now, but I still need to check that the IDs stay unique per row.

Focus after a delete: the ✕ handler also records k.remove_row = i. The confirm lambda captures the list ID and the row index, then calls focus_row(list, row) after remove. Capturing by value matters because MyConfigsClicks is gone by the time the dialog resolves. One edge case: if the last row is deleted, the index is past the end of the new list. focus_row probably clamps or defers until the list shows again, and I should check that. The MyConfigsClicks struct needs list and remove_row fields. The snapshot requests get a matching remove_row next to remove.

To test: Tab from above the card lands on the first row before its visibility button. A click or Enter on a row selects it and shows the Header fill. Hovering shows HeaderHovered. Deleting row i and confirming leaves focus on row i, or on the nearest row if i was the last one, and never on a ✕. A long list draws only the visible rows, and every row keeps the same height.